When a scan reaches a very large page, the status bar meter stops moving and its text gives no sign of what is being read. The meter should move smoothly through a big page and name it with a percentage read, so users can see the scan is still working.

Today SetProgressMeter sets the status bar range to nCount * 10 from nLow. OnScanProgress then calls StepProgress once for each pending meter step, so the meter only moves when a whole page finishes. A page of hundreds of megabytes leaves it frozen. The checker is going to report read progress in thousandths of a page through a new posted message, which the frame needs to handle. I'll give each page m_nMeterPerPage units, ideally 1000. I clamp that by UINT_MAX / 2 divided by the page count, so a huge count doesn't overflow the range. The upper bound becomes nLow plus count times per-page. I also stop stepping and set an absolute position instead. ShowScanMeter computes the lower bound plus pages scanned times per-page, plus the fraction, in 64-bit arithmetic, capped at the upper bound. An absolute position is better than stepping because posted progress can be lost or arrive late.

OnScanPageProgress must ignore a message that arrives after its page ended or after the scan stopped. It checks the run state, that a meter exists, and that m_nFilesScanned < m_nFilesToScan. It clamps wParam to 1000. The status bar wrapper needs SetProgressPos with throttled painting, and a new resource string is needed for the page text. A test should cover one page, a count large enough to shrink the per-page units, and progress arriving after the scan is done.